When a clickstr character makes the text pause in the middle of a line and the player right-clicks during that pause, the return from the right-click subroutine restarts the whole statement instead of continuing after the pause. Coming back from the right-click menu should bring back the same pause, then show the rest of the string on the same line, without repeating earlier text.

Today drawCell calls handleWait for a wait it inserts after a clickstr character, and nothing records that this wait has no byte of its own in the script. So enterRightClickSubroutine pushes repeatPos, the start of the interrupted statement, and the return replays the line. My plan is to note the wait's code ('\\' for a page wait, '@' otherwise) and where the rest of the string sits in the script, only for the length of the handleWait call. On the right-click, that position is pushed instead of repeatPos. When executeScript reaches it again, it shows the wait once more with lineContinues set and then runs the rest of the line. The textgosub branch already rewinds scriptPos to reread the rest, so it returns before any of this is recorded.

The position is only valid if the rest of run.s matches the script byte for byte, ending at scriptPos. A substituted variable breaks that, and then I fall back to repeatPos. A linepage or linepage2 wait that runTextLine appends is not in the script either, so runTextLine has to count it and I skip that byte. The bounds checks must reject a string shorter than that count, or a scriptPos smaller than the rest. resetGame must clear the resume point. Tests should cover a right-click mid-line with plain text, with a variable in it, and with linepage on.